The POP3 receive path has a pre-opened-connection shortcut. When tarnwick-data is launched for a plain `receive` with a folder, it reads the server setting and starts a TCP connection before turning into the mail tool. That socket is then passed through the mail library into the POP3 session, which checks it and may adopt it. The shortcut only helps a narrow case: plain connections to a literal address or localhost. Yet it adds raw socket handling, descriptor hand-off, settings parsing in the light tool, and build special cases. It should go. Every receive should open its own connection, with the same behaviour and messages as today.

Today `becomeMailTool`, in the light build, walks all arguments. It remembers the last `--folder`, picks the command and counts any extra arguments. For a bare `receive` with a folder, it reads `vbmail.ini` through `store::ServerSettings` and calls `maillib::early::open` on `Pop3Server`. Later `runReceiveCommand` calls `early::take` and hands the descriptor to `MailLibrary::offerConnection`. The library holds it in `offered_` and `offeredServer_`. On the next `NMailPop3Connect` whose cut name matches, the library swaps it into the session. In every other case `dropOffered` closes it, as does the destructor.

`Pop3Session::connectToServer` takes the descriptor only under narrow conditions. The address must not be encrypted, `target` must equal `address_.host`, and `takeOver` must succeed. `takeOver` uses `fstat`, `SO_TYPE`, a `poll` for `POLLOUT` bounded by `connectMs`, `SO_ERROR` and `getpeername`, then compares the peer to the configured host and port. Otherwise the session closes the descriptor and calls `connectToHost` itself.

The gain is a greeting that may already be on its way while the mail tool loads, and only for plain, literal-address or localhost settings. The cost is POSIX code inside the session and a descriptor whose ownership passes through three layers. It also forces an `#ifndef TARNWICK_DATA_LIGHT` split in `ServerAddress`, because the light tool parses settings without QtNetwork. I could narrow or harden `takeOver`, but that keeps all of this machinery for a small benefit. I would rather drop the feature entirely. The session then always runs `connectToHost` followed by `waitForConnected`, and the timeout message built from `connectMs` and the `errorString` fallback stay exactly as they are.

Several places change together. `connectToServer` loses its `opened` parameter, and `takeOver` goes from the class. `MailLibrary` loses `offerConnection`, `dropOffered`, and both offered fields, its destructor becomes the default, and `NMailPop3Connect` passes `store::CutAtNul(server)` straight through. The receive command no longer includes `EarlyConnection.h` or calls `early::take`. `DataTool` stops including that header and `store/Settings.h`. Any other caller that passes a second argument to `connectToServer` still needs a look. So does `EarlyConnection` itself, with its build entries: it should probably be deleted. The POSIX headers, `QHostAddress` in the session and `unistd.h` in the library become unused.

With the light build no longer parsing settings, the guard in `ServerAddress` can go, and `isLoopback` is always compiled. I need to check that the light target does not compile `ServerAddress.cpp` without QtNetwork; if it does, the build files must change too.

The argument scan simplifies to "first argument that is not a `--folder` option". The loop now stops once the command is found. A dangling `--folder` after the command therefore no longer makes `becomeMailTool` return -1 here. Whatever follows the command is left to `runDataTool`, which should be checked to reject it the same way.

Tests should pin down that receive still connects and reads the greeting for plain, STLS and TLS settings. Refused and timed-out connections should keep their current reason texts. The light tool should still recognise mail commands with `--folder` given in either form before the command. Any tests of descriptor adoption should be removed rather than left failing.